The translated-windows test builds its own sandbox by hand: a temporary program folder, the language files, the vehicle database and region list copied in, the config home and tool-port variables set, and a simulated tool symlinked into place. The other window tests repeat the same steps. The variables are never restored, the program's temporary and runtime files still go outside the sandbox, and the wait for the update list gives up quietly after a few seconds. This test should use the shared window-test setup, keep its environment contained and restored, and say when the update page stays empty.

Right now `initTestCase` makes a `QTemporaryDir`, switches the working folder into it, points `XDG_CONFIG_HOME` at a `config` folder inside it, and copies every `lang/<code>.qm` plus `tpms.bin` and `regioncode.txt` from the dist folder. It also sets the tool-port variable to a `tool` path and sets the Pellix time scale. `init` builds a fresh `SimTool` with baud 0, starts it, and symlinks its terminal to that path. `cleanup` and the middle of `switchGivesAFreshStart` reset the tool and delete the link. The tool-tasks and install tests do almost the same thing line for line. None of them restores the environment variables afterwards.

The shared `WindowTestFolder` already exists, but it only copies `en.qm` and `tpms.bin`, so this test could not use it. I will make it take the list of program files each test needs. It will also check that the temporary folder is valid and report an error string, and send `TMPDIR` and `XDG_RUNTIME_DIR` into the sandbox along with the config home and tool link. The runtime folder has to be owner-only, or Qt will not accept it. Its destructor puts every variable back, and unsets the ones that were not set before. For this file I add a small `programFiles()` function that lists `tpms.bin`, `regioncode.txt` and one `.qm` for each entry in `languageCodes`. That way the file list stays tied to the same table the tests loop over.

For the tool I want one wrapper, built from the folder's link path. It should cover start (with the baud-0 setup), plug in, pull and stop, and forward `->` to the `SimTool`. Then `init`, `cleanup` and the reset step inside `switchGivesAFreshStart` each become one call, and `EditModel` keeps working through the arrow. The Pellix time scale this file sets must still be set for these tests. I will make sure the shared tool handling covers it, or keep it somewhere that still runs. Dropping it silently would slow every test.

Declaration order matters. The folder must come first so its variables and working folder are in place before the fake maker and the tool exist, and the tool needs `folder.toolLink()` at construction. So the members go folder, fake, tool. `initTestCase` then only verifies the folder and sets the font. It still starts the fake through `firmwaretest::startFake` and makes the screenshot folder. The `QFile`, `QTemporaryDir`, `ToolPortSeam` and curl includes stop being needed here. The other two tests move their curl initialisation and proxy setup into a shared start function, but this one keeps its own fake start.

The update-list wait in `makeMainWindow` polls at most 100 times at 50 ms and then returns without comment. I will use `QTest::qWaitFor` with a 30000 ms limit and the same condition: no table, or at least one row. If the limit runs out it logs "the update page got no rows". A slow start should not quietly produce screenshots of an empty page, and a `qWarning` avoids failing tests whose point is text fit, not the list.

The behaviour to pin down: every language still loads from the sandbox, no message appears about a missing database or region list, and the tool is identified on each `init`. A second `init` after `tool.stop()` in `switchGivesAFreshStart` has to work, so stopping must remove the link and let the tool start again cleanly. After the test object is destroyed, `XDG_CONFIG_HOME`, `TMPDIR`, `XDG_RUNTIME_DIR` and the tool-port variable should hold their earlier values again. The tool-tasks and install tests should pass unchanged with the same helpers.